The shared helpers for the file-scanner tests, the temporary-tree fixture and the scan log, still name their local variables in lower case: tmp, pattern, paths, entry, d, e, st, names and others. The rest of the scanner code and its tests are being brought to one naming style. In that style, locals and loop variables start with a capital letter, and the tests' protected fixture members end in an underscore. These helpers should follow the same style, so that reading across the scanner and its tests stays uniform. Nothing the tests check should change.

The helper file has two parts. TScanTree builds a temporary folder tree under TMPDIR, falling back to /tmp, with a scry-scan-XXXXXX pattern. It writes files and folders into it, sets file times, turns space-separated entries into a semicolon path list for TFileScanner::Search, and removes everything on destruction. TScanLog collects hits and errors and filters the errors by kind. Both work. The only problem is that their locals are lower case, while the scanner code nearby is moving to capitalised locals: Separators, Cut, Info, Entries, Dot, Slash, Table. The fixture in the walk tests is also moving its members to Tree_, Scanner_, Log_ and Completed_.

The job is a pure rename. In the constructor, tmp and pattern become Tmp and Pattern. In SetTime, times becomes Times. In Roots, paths, from, to and entry become Paths, From, To and Entry. In Relative, p becomes P. In MakeFolders, the loop variable becomes Slash. In RemoveTree, the directory handle, entry, name and stat buffer become D, E, Name and St. In ErrorsOf, names and the loop variable become Names and E. Every use inside each function has to change with its declaration. A missed one would not compile, so the compiler catches most slips. The one risk it does not catch is a new name that quietly binds to something else.

That risk is real here. The class has a member function called Path, and Relative already takes a parameter named Path. RemoveTree has a local holding the joined child path. Renaming it to Path would shadow the member function inside that static method. Nothing there calls Path(), so it would still compile, but it would read badly next to the rest of the class. I leave that one local lower case for now rather than invent a new name in a rename-only pass. Likewise, Paths in Roots sits next to calls to Path(...) and must not drift to the singular. In ErrorsOf, the new local Names shares its spelling with the Names alias that the walk tests declare. A function-local name only hides the alias inside that function, and this helper is probably included before the alias exists, so no clash is expected. I still want the build to confirm it.

I keep the public Root member as it is. The walk tests and Relative refer to it by that name, and the trailing-underscore style in the fixture is being applied to protected members, not to this public field. TScanLog's public fields such as Errors, Hits and the TError members Kind and Name keep their names for the same reason. The tests reach into them directly.

Nothing else in the file needs to move. The logic stays the same: the TMPDIR fallback, the "=" prefix that takes an entry as typed, "." for the root, the Root-plus-slash prefix check in Relative, and the lstat-based recursion that unlinks non-folders and skips "." and "..".

For tests, no new case is needed because behaviour does not change. What pins the change down is that the existing scanner tests still build and pass unchanged. RootsMasksAndRecursion and ReportsBadRootsAndGoesOn in particular use Roots, Relative and ErrorsOf heavily. A clean run also shows that the temporary tree is still created.